The NIIMBOT status header still depends on the shared print-status header for its report type and has no JSON form of its own. Each protocol should own its report and turn it into a JSON object tagged with its protocol name, like GPGL.

Today this header pulls in "pvo-status/print_status.hpp". That is probably where the NIIMBOT report and its print progress (page, progress1, progress2) live, next to the other protocols. The GPGL header is moving to a local Gpgl struct with its own report_json, so NIIMBOT should follow the same pattern. I want a Niimbot struct that holds the progress and an optional Readiness, since readiness exists only while progress1 runs from 1 to 99. I also want a report_json overload declared against json_fwd.hpp, so includers avoid the full nlohmann header.

The JSON has no source for media or device, so those fields are always written as null. The tag is "niimbot", and it probably goes in a "protocol" key as it does for GPGL. The implementation file needs its report_json, probably through the shared json_readiness helper, and every user of print_status.hpp needs a look. Tests should pin the null fields, an absent readiness outside 1–99, and the tag.